The pedal-sync test file, and the other test sources beside it, are laid out by hand and do not follow the project's clang-format style. Lines run past the column limit, lambdas passed to pumpUntil and std::thread are braced inconsistently, and small structs and one-line helpers are padded with extra spaces or squeezed onto one line. Running the formatter over the tests therefore produces a wall of unrelated churn, so real edits get buried in review. The tests should come out of the formatter unchanged, with no change at all to what they test or how they behave.

At the moment this test file builds its sysex expectations, waits on the pedal with pumpUntil, and instantiates the preset-recall cases exactly as it should. The problem is only layout. The presetRecalled helper puts several arguments on one overlong line. The settle wait passes a lambda whose braces sit at the outer indentation. Helpers such as param are aligned with padding spaces. PresetRecallTest is declared as a one-line class with an empty body, and the local Case struct in the program-zero test is also declared on one line. The INSTANTIATE_TEST_SUITE_P call and several EXPECT lines with streamed messages run well past the width the formatter enforces.

The cause is simple: these files were written by hand, not passed through clang-format. The project's style therefore disagrees with what is committed, and anyone who formats a file they touch picks up every one of these differences in their change. I want the committed text to be a fixed point of the formatter, so that from now on a format pass only touches what someone actually edited.

I mean to run clang-format over the file as it is, not hand-tune the lines and not loosen the style configuration to fit the existing code. Changing the configuration would affect the whole codebase to suit a few test files. Hand edits would drift again at the next format run. I am also not adding blanket clang-format off regions to this file. Nothing in it depends on column alignment for readability. The multi-line lambdas read better with their bodies indented under the call, and the byte-vector expectation stays easy to read when it moves onto its own continuation line. The one place in the tests where alignment does carry meaning is a pair of one-line listener overrides in another test, and only that pair is fenced off.

I need to watch that nothing semantic shifts. Reflowing the streamed failure messages, the lambda passed to pumpUntil with its timeout argument, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P must keep the same tokens in the same order. The timeouts, such as 5000 and 1000, and the expected byte values all stay the same. The formatter keeps the name-generator lambda's opening brace on the same line while other lambdas get their own brace line. That is the formatter's choice inside a macro argument list, and I accept it rather than fight it. The Case struct and PresetRecallTest only gain line breaks, so their members and base classes are unchanged.

The same pass has to cover the neighbouring test sources as well: the settings-migration test, the firmware-update test, and the editor menu test. Otherwise the tree is left half-formatted. In those files the changes are of the same kind. Sort comparators and thread bodies get reindented, long signatures are wrapped, a pointer-to-member declaration is respaced, and a constructor initialiser list is joined onto one line. That last one is probably worth a glance to confirm it still reads clearly.

No new test is needed because behaviour is untouched. What should hold is that every existing test builds and passes exactly as before, with the same parameterised test names generated for the recall cases. I also want a second run of the formatter over these files to produce no further changes, which is the property this work exists to establish.